The connect-to-device-data benchmark builds its entire test rig inline. That rig is the simulated device and its TCP server, the device address in the environment, a throwaway settings file, loopback network adapters, a HID backend that finds nothing, a timing view, and the program's start and shutdown. Any other benchmark that wants to run the real program against the simulated device has to copy all of it. I want that setup available once, for any benchmark, and this benchmark should use it. Its measurements, counters and skip behaviour should stay the same.

Right now BM_ConnectToDeviceDataComplete does everything itself. It creates a sim::SimDevice and a sim::SimTcpServer and starts the server on port 0. It then exports "127.0.0.1:<port>" as LUMARA_DEVICE_ADDRESS and makes a QTemporaryDir for lumara.ini. It wires LoopbackAdapters, LoopbackPinger and a local NoHid into app.m_LinkEnvironment, with watchHotplug off and closePause set to 0. It installs a view factory that builds a TimedView, which stamps doneAt and framesAtDone on the first WM_DEVICE_DATA_DONE and suppresses the first-connect message. Finally it calls InitInstance. At the end it calls ExitInstance and stops the server. Only a small part of the function is the measurement. The rest is a harness that is useful for any benchmark that drives the program over the simulated link.

I plan to lift that harness into a shared header under tools/bench as a class template, ProgramOnSim. The default argument is the timing view, and the view type stays a parameter so another benchmark can supply its own subclass. The helper owns the device, the server, the settings dir, the loopback pieces, the HID stub and the app, and it exposes them as members: device, app and view. Start() does the server start, the environment variable, the wiring and InitInstance. It returns false and records a message in an error string. I prefer this to a free function returning a struct because the pieces reference each other. The view's frames callback captures the device, and the environment holds pointers to the adapters, so they need one owner with a fixed address and a controlled lifetime. The Clock alias moves into the helper as well, so the loop uses ProgramOnSim<>::Clock.

Teardown is where this can go wrong. The old code called ExitInstance and then Stop explicitly. The helper's destructor has to do the same, in that order, and only when Start succeeded. Member declaration order matters too. The app (and the view it owns) must be destroyed before the device and server, because the frames lambda refers to the device. The loopback objects and NoHid must outlive the app's use of the link environment. I still need to check how the app owns the view, so that the raw view pointer is never used after exit.

Start has two failure paths: the server cannot listen, and the program does not start. Each needs its own message, so the error string should keep the wording the benchmark used before. The benchmark passes error.c_str() to SkipWithError. Google Benchmark probably copies the message, and the helper lives until the end of the function anyway, so the pointer stays valid. The environment variable is still set process-wide. That is fine for one program per process, but it is something to keep in mind if two helpers ever run in one binary.

The benchmark body itself does not change. It reads pacing from program.app's timings, resets view->done, makes the net reachable, counts frames on program.device before connecting, and reports the same counters: exchanges, floor_ms and floor_ratio. The includes shrink to the helper header, QtBenchMain, QElapsedTimer, the benchmark library and chrono. I need to check whether the loop's remaining body still uses anything from the headers that are dropped, such as std::string or std::function.

To check the change, I'll run the benchmark. It should still complete its 20 iterations with exchanges and floor_ratio in the same range as before. A failed listen or a failed start should still produce a skip with a readable message and not a crash during teardown. Process exit should be clean, with the server stopped after the app exits.